The main window has no chart toolbar of its own, so chart controls cannot be reached from the frame the way the main toolbar and summary pane can. Tests also have no way to check whether using those controls triggers unnecessary analysis runs. The window should own one and expose it.

Today the main window keeps pointers to its main toolbar and summary pane, and exposes each through a const accessor. It also tracks the last market and portfolio documents and queues onActiveDocumentChanged to refresh from the active document. I add a third pointer of the same kind for a chart toolbar, defaulting to nullptr, with a matching accessor. In the header I forward-declare the class beside KEQDoc and PortDoc so the header does not have to pull in the toolbar's definition. The constructor still needs to create the toolbar and attach it, and the active-document refresh probably has to update it when the user switches between market and portfolio documents. I still need to check how that refresh handles it.

For tests I expose a running count of view-driven analyses. In RecalculateMarketDocument and RecalculatePortfolioDocument the count goes up only after the early finish-and-return path, so it counts actual runs and not skipped requests. The count covers all documents. A test should read it before and after using the toolbar or switching documents, and check that only the expected number of recalculations happen. The accessor lets the test find the toolbar without searching the widget tree.